A stop or an interface change sent from another thread while the host is serving can hang, because it waits behind the host's pending request for the next message. That makes `zqlinstrument serve` and the test host unreliable to shut down. A stop can also drop an answer the host has already prepared. When the host is run without administrator rights, it waits out the whole driver-start timeout and then wrongly reports that the driver is not running. Wanted: control requests from any thread reach the driver at once. Stopping never loses an answer. A missing-rights failure is reported immediately and clearly.

Today the host gets its handle on the control device through the shared `OpenControl`, and every request goes through the synchronous `Ioctl`. `Serve` sits in `ZQLHOST_NEXT`, which the driver pends until an application request arrives. `Stop` and `SetInterface` run on another thread and send `ZQLHOST_STOP` and `ZQLHOST_INTERFACE` on the same handle. On a handle opened without overlapped I/O, the I/O manager probably serialises requests per file object. If so, those calls queue behind the pending wait and reach the driver only after it completes, so a stop with no traffic waits indefinitely.

The fix I want is to give the host its own open of the control device, flagged for overlapped I/O with read and write access, and to drive every request on it with an `OVERLAPPED` structure. Each request then goes to the driver immediately. The host creates one manual-reset event at construction and reuses it for `ZQLHOST_NEXT` and `ZQLHOST_PAYLOAD`, since those only ever run on the serving thread. Calls from other threads (attach, stop, interface) get a fresh event per call, so they never share an `OVERLAPPED` event with the serve loop. I keep the synchronous `Ioctl` and `OpenControl` for one-off users such as `QueryStatus`, which opens and closes its own handle and never contends with a pending wait. The helper has to capture `GetLastError` before closing its private event and restore it afterwards, because callers such as `Serve` return it as the exit status. If the shared event could not be created, `Attach` should fail rather than serve with a null event.

The second problem is in the loop condition. `Serve` checks `stop_` before each `ZQLHOST_NEXT`, but that call is also what carries the previous answer. Exiting on `stop_` therefore discards an answer that is already computed, and the application's request is left to the driver to fail. I'll make the loop unconditional and let it end only when `ZQLHOST_NEXT` fails. The driver is expected to accept the carried answer and then end that call, or end the pending call, which carries no answer. The driver's stop handling still needs a look to confirm it follows that order. The trailing `ERROR_OPERATION_ABORTED` return goes away, and the status returned is whatever the driver reports on that failure.

On access rights, the control device apparently opens only for SYSTEM and Administrators. An access-denied open is currently retried until `kDriverStartMs` runs out and then reported as a missing driver. The poll loop should stop at once on `ERROR_ACCESS_DENIED`. The error text should then say that serving needs an elevated prompt. I'll route both the open failure and the attach refusal through one message builder, so that busy, denied and other codes read consistently.

For tests, I'm adding an optional hook that `Serve` invokes after a message is fetched and before it is answered. With it, a test can call `Stop` at exactly the point where an answer is about to be carried. It can then check that the application still receives its data and status, and that the serve thread exits. Other tests should pin down that `Stop` returns promptly while the host is idle in `ZQLHOST_NEXT`, and that `SetInterface` takes effect while serving. The test fixture moving into a shared header fits this.

A few long lines also get rewrapped to the formatter's width, such as the status constants, the `ReplayTransfer` call and the SetupDi call. None of that changes behaviour.